The build is currently broken because local variable names were only half renamed. In the HTTP session list, the thread-safe MIME table destructor and the concurrent list test, some locals are declared under one name and used under another, such as `list` versus `LList`, `it` versus `LIt`, `table` versus `LTable` and `threads` versus `LThreads`, so these units no longer compile. Please make the naming consistent so everything builds again. Locals should follow the project's L-prefix convention throughout, including lock guards. Runtime behaviour must stay exactly as it is.

In `TIdHTTPDefaultSessionList::Add`, the code takes a `TCriticalSectionGuard guard` and binds `auto& list`. It then calls `LList.push_back`, which names something that does not exist. `ForgetSession` and `EndSession` have the same split. They declare `list` and `it` but compare and erase through `LList` and `LIt`. So this file cannot compile. The same half-done rename shows up elsewhere. The `TIdThreadSafeMimeTable` destructor declares `LTable` but assigns to `table`. The `ConcurrentAddAndRemoveLeaveAConsistentList` test declares `threads` but joins over `LThreads`. The pattern is a renaming pass toward the L-prefixed local style that reached the uses but not the declarations, except in the MIME destructor, where it reached the declaration but not the use.

There are two ways to close the gap. I could revert the uses back to the lowercase names, or I could finish the rename at the declarations. I am finishing the rename. The code already leans that way, with `LFound` in `TIdSocketListPosix::Remove` and `LTable` in the MIME destructor. Reverting would just leave the mixed style for the next pass to trip over. For the same reason I am renaming every lock guard to `LGuard`, even where the old name did compile. That covers `guard` in the session list, the MIME table and `TIdHTTPSessionThreadList::Count`, and `Guard` in the POSIX socket list. I also rename the loop variable in `GetSession` to `LSession`. In the test, `Threads`, `Items`, `objects`, `list` and `round` become `LThreadCount`, `LItemCount`, `LObjects`, `LList` and `LRound`. `Threads` becomes `LThreadCount` rather than `LThreads`, because `LThreads` is already the vector's name.

I am deliberately leaving short names alone. The lambda parameter `s` and the loop indices `t` and `i` stay as they are. They are tiny scoped names, and renaming them adds churn without helping readability. I also have to watch for shadowing. In the test, `t` is both the outer loop index and the name of the join loop's variable. That was already the case and it is harmless, so I leave it. Inside `GetSession`, `LSession` must not collide with anything else in scope, and it does not.

Nothing about locking or control flow should move. `PurgeStaleSessions` and `Clear` still take the guard and then call `EndSessionsWhere`. `Clear` still resets `FSessionList.FList` and reserves `Id_InitialCapacity`. `Add` still calls `StartSession` before taking the lock and `AdoptSession` after the duplicate check. The MIME destructor still moves `FTable` out under the lock, so the table is destroyed after the guard is released. I will read each touched function once more to confirm that only identifiers change and that the guard still outlives every access to the list. Other files probably contain the same mixed naming, so a project-wide search for `TCriticalSectionGuard guard` and `Guard(` is worth doing.

For verification, the main check is that the whole project compiles again. After that, the existing tests should pass unchanged. `ConcurrentAddAndRemoveLeaveAConsistentList` exercises concurrent `Add` and `Remove` on `TIdThreadSafeList`, and once it builds it confirms the renamed locals still drive the same workload. It would also be useful to have a session list test that adds the same session twice and checks that `Count` stays at one. That test should also check that `EndSession` returns false for an unknown session, so the logic around `LIt` is covered.